The store folder must never be reached through a symbolic link, but today that holds only when its name is written plainly. If the configured folder ends in a slash or in "/.", or has "." parts in it, and its last real part is a link, the harness follows the link and uses whatever folder it points to. Because the harness may run as root, this matters. The folder should be refused as a link however its name is spelt. A name whose last part is ".." or that names only the root should be rejected with a clear message.

Today OpenFolder calls ResolveFolder and then calls mkdir on the whole name. It then opens the folder with O_NOFOLLOW and checks the descriptor. O_NOFOLLOW only applies to the final component as it is written. When the name is "/a/b/" or "/a/b/.", that final component is empty or ".". So "b" is resolved like any parent part, and a link there is followed without complaint. The fstat checks after the open then see only the link's target. They cannot tell that a link was involved.

My plan is to find the store folder's real last part myself. The name should already be absolute by this point. SplitFolderName walks it part by part and skips empty parts and "." parts. Each part it passes over is joined onto a parent buffer, and the last real part is kept as the name. I open the parent normally, because links above the store folder are allowed. Then I call mkdirat and openat on that descriptor with just the name, so O_NOFOLLOW applies to the part that really matters. Using realpath on the whole name would not work here, because it resolves the very link I need to catch. Stripping trailing slashes as a string would still miss forms like "/a/./b/.".

Some cases need care. A last part of ".." is refused, because it names the grandparent and not a folder of its own. A name that is only slashes and "." parts leaves no name, so it is refused too. ".." in the middle stays in the parent and resolves normally. When nothing goes into the parent, it becomes "/". Every copy is checked against the buffer size, and a name that is too long is refused rather than cut short. I have to save errno from openat before I close the parent descriptor, so that the complaint reports the open's error and not the close's. The split failure is reported with errno 0 and a message of its own. The checks on the folder's owner and mode after the open carry on as they are.

Tests should check the following. A store folder given as "/tmp/x/link/" or "/tmp/x/link/." is refused when "link" is a symbolic link to a folder. "/tmp/x/./store/." creates and opens "/tmp/x/store". "/tmp/x/.." and "/" are refused with the new message. A plain "/tmp/x/store" behaves as before.